Two places read the remembered printer from the exchange folder's printer-choice file: the print form and the postcard settings. Each has its own copy of the parsing, taking the first line up to the first comma. These copies could drift apart and stop agreeing on the printer. Both should read the choice the same way, from one place.

Right now FormPrt::load checks that the exchange folder is set and that printerChoicePath exists. It then calls store::readTextLines, takes the first line or an empty string, and keeps the part before the first comma. rememberedPrinterName in the postcard settings does the same thing by hand on exchangeFolder plus "/qzprttivr". It returns empty when there are no lines. I want one reader in print/printerchoice that takes a path and returns that first field. Both callers then use it, so any later change to the file's format is made once. Putting it in store would work too, but it is about printers, so it sits next to qtprinters under print.

The existence check in FormPrt stays. If the file is missing, the printer from printers_.currentPrinter() is kept. If the file exists but is empty or unreadable, the remembered name becomes empty, which matches today. Both callers need the new include. The build probably also needs the new source listed, and that still needs a look. A test should pin down three cases: first field of the first line, empty for an empty file, and empty for a missing file.